A level file can hold numbers that are each a valid int but overflow the loader's arithmetic: a picture x near the int maximum (the loader adds 5), a z that breaks z + 100, map cell sizes that multiply past the int range, a huge or zero generator period (the bumper's block time comes from it), extreme CurrentY or bomb positions, or an oversized FireEffect runevery. These wrap quietly today and the level loads with nonsense values. Each should be refused with the usual load error naming the file and line, while sane levels, including the hard and easy rescaling of the period, still load unchanged.

The loader reads level attributes with `Strict` and then works on them as plain ints. It adds 5 to a picture's x and 100 to its z, places map cells at column or row times `OneWidth`/`OneHeight`, scales the generator period by 0.7 or 1.5 through `RoundEven`, and derives the bumper block time from that period. `CurrentY` goes straight into `MapScroll` and `ScrollTarget`. Nothing bounds any of these, so 2147483647 or -2147483648 passes the strict parse and then overflows, which is undefined behaviour in C++ and in practice wraps.

The fix is to give `Strict` an allowed range and to check at the point each value is read. `period` gets a `PeriodRange`. `CurrentY` is bounded by the map's extent, `s.MapY`, which is why `ReadSettingLine` now needs the read state. Bounding each attribute where it is read means the existing error path, with its file and line, applies unchanged. The alternative is to saturate the arithmetic afterwards. That would accept garbage without telling anyone and would still leave the map wrong. `RoundEven` should saturate on its own as well, so that 1e300 gives the int maximum and -1e300 the minimum, and a scaled value can never be undefined.

Map placement is the subtle case. A cell width of 8000 is fine by itself, and so is a row such as "1 0 1". The third cell, though, lands past what the map can hold. So the error has to be raised on the map row that pushes a place over the edge, not on the `PictureMap` line. In the same way, three rows at height 8000 fail on the third `<map>` row. A period of 0 must be rejected too. The upper end must still leave room for the easy mode's 1.5 factor and for the block time that follows from it. I still need to look at how the bumper time is computed so that its bound really covers the scaled value.

The test loads a batch of such levels and expects a `GameError` from each. The message must name "test.lvl" and the right line: line 2 for single-line cases, and the last line for the map-overflow cases. It then loads in easy mode a period of 3600000, together with a picture at x -8000 and z 10000, to check that a sane level still loads. That should give a `FeedPeriod` of 5400000 and a `BumperBlockTime` of 10800000. Last, it checks that `RoundEven` saturates at both ends.